The two places that draw a framed label, the station-value block and the single framed text, each carry their own copy of the frame logic. Each copy sets the fill brush and the 2-pixel pen, then picks a rectangle, a rounded rectangle or an ellipse from the label style. The copies differ only in their sizes, so a change to the frame style has to be made twice and can drift. I want one shared way to draw the frame, used by both callers. Every frame's size, shape and colours must stay exactly as they are today.

Today DrawStationValues and TextInFrame both set the brush to gLabel.frameFill (solid) and the pen to gLabel.framePen at width 2. Each then branches on gLabel.style: 1 draws a Rectangle, 2 draws a RoundRect, and any other value draws an Ellipse. The only real difference between them is the geometry. The station block uses half sizes w2+3/hh+3 for the rectangle and w2+4/hh+4 for the rounded one, with corners of the same size. Its ellipse axes are 2*(n-1)+5 plus w2 or hh. TextInFrame uses a+3/hm+3 for the rectangle and a+5/hm+5 for the rounded one. Its ellipse depends on the text length L: if L > 3 the axes are 2L + a - L²/25 and hm+6, otherwise both are a+3.

Every branch draws a shape centred on (x, y), so each one reduces to a pair of half sizes. I plan a small helper in the file's anonymous namespace. It takes the canvas, the centre, and three pairs of half sizes: one for the rectangle, one for the rounded rectangle, and one for the ellipse. The rounded rectangle's corner equals its half sizes in both callers, so that pair can double as the corner arguments. I thought about a single size pair with per-style offsets. That doesn't fit, because the text ellipse is not a fixed offset of anything. Passing a callback or a shape enum would also be heavier than needed. Three explicit pairs keep each caller's numbers visible where the caller computes them.

The text-ellipse sizing moves out of its branch and is computed ahead of the call, as two conditional expressions on L > 3. It now runs whatever the style is. That is cheap and has no side effects, and the values only matter when the ellipse branch is taken. I need to keep the integer division in L*L/25 exactly as it is. I also need to keep TextInFrame's current flow: it draws the frame with no check of its own on gLabel.style, so a style outside 1 and 2 still falls through to the ellipse there, as it does now. In DrawStationValues the call stays inside the existing framed check, and the following brush reset to Clear and SetTextTransparent are left alone.

Nothing else in these functions should move. The font handling after the frame in TextInFrame and the non-framed background path in DrawStationValues stay as they are. I must also watch the order of the brush and pen calls relative to the shape, since a recording canvas probably captures the state at each primitive.

For tests, the useful thing to pin down is that the recorded primitives are identical before and after for each style (1, 2 and the ellipse case). Each one should carry the same bounding box, corner sizes, brush and pen width 2. That should hold for both callers, and for TextInFrame with text lengths on both sides of the L > 3 threshold. Alongside this, the map tests are being moved onto a shared test frame builder instead of each building a MapFrame by hand. The symbol test that checks the station label placement should keep passing once switched to it.